The canvas frame benchmark and the vector frame benchmark each carry their own copy of the headless setup. That copy points SDL at the offscreen video driver, brings up the platform, the GL device and the renderer, creates a stencil-enabled render context and a scene, and tears it all down in reverse. The copies are nearly identical and can drift apart. I want one shared headless canvas setup that both benchmarks use, so that a fix or change to bring-up or shutdown happens in one place. Each benchmark should behave as it does today.

Today the SetUp in CanvasFrame sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then chains platform::Init, GLDevice::Init and Renderer::InitWithBackend(nullptr) into ready_, and skips with "no OpenGL renderer" on failure. On success it creates a render context named "canvas" with a stencil, plus a scene. TearDown bails if not ready, then destroys the scene and shuts down the renderer, the GL device and the platform. VectorFrame does the same, differing in app name and size, and in resetting model_ in TearDown before destroying the scene. The members ready_, target_ and scene_ are declared in both.

I'll move this into a fixture base that both classes derive from instead of benchmark::Fixture. It will have a start call taking the state, an app name and a size, and returning whether it succeeded, plus a stop call. The members will be protected so the subclasses can still use target_ and scene_. Returning a bool lets CanvasFrame run BuildScene only when setup worked, matching the early return it has now. I'm using explicit start and stop calls rather than doing the work in the base's own SetUp and TearDown. That way each subclass controls ordering: VectorFrame must reset model_ before the renderer shuts down, so its TearDown resets it when ready_ is set and then calls stop. Stop has to keep the not-ready guard.

A test should show that both benchmarks still skip cleanly with no GL available, and that they run and tear down without crashing when GL is present. Any other bench fixtures that copy this setup probably deserve a look too.